When a user was left working offline and the host is started again while the AUREX Platform is still unreachable, the launcher should sign in offline as the same user who went offline. It should keep that user's name and display name, say once on the command line that it is "working offline as" that user, and go back online once the platform returns. Today nothing checks this, and it matters because a user restarting the host during an outage must not lose their identity or be blocked.

The existing tests check launcher sign-in against a running platform, for example that no credential is logged. None follows a session that ended while offline into a second start with the platform stopped. So I want a test that signs in with the tenant set to north, gives the ShowAurexTaskPane instance alice and "Alice Adams", marks it offline, and ends the session. It then stops m_platform, clears the captured command-line lines and signs in again. The test should pin down several things. The session is offline and carries the same user and display name. Exactly one captured line mentions "working offline as", and that line ends with "working offline as alice.". Finally, after the platform restarts and offline is switched off, the session becomes online within 30 seconds and is still alice. If the launcher does not yet carry the last offline user over a restart, or logs the notice more than once, that code needs a look and a fix.

Stopping the platform is risky for the tests that run after this one. I guard it with a qScopeGuard that restarts the platform if the test fails partway. When the test passes, it restarts the platform itself, explicitly.